The platform layer has no way to find which executable a bare program name resolves to when using a given environment's PATH. Callers that spawn tools need the shell's answer. A non-executable file or a directory with the right name should be passed over, and a name containing "/" should be accepted only if it is itself an executable regular file. The answer must come from the environment passed in, not the process's own PATH.

Child spawning already takes an environment, and the child tests build a MapEnviron for it. What is missing is a way to resolve a command name against that environment's PATH before running it. I'll add a LookPath that takes the name and the Environ and returns the full path, or an empty string when nothing matches. An empty string rather than an error fits the simple use of asking whether a tool is there. I'm reading PATH from the passed environment instead of getenv so tests and callers with a custom environment get consistent answers.

The rules follow the shell. It walks the PATH entries in order and takes the first candidate that is a regular file with an execute bit. A mode-0644 file and a directory with the tool's name are both skipped. A name containing "/" skips the search and is checked directly by the same rule.

The test should pin these down. It puts a non-executable tool in a, a directory named tool in b, and an executable tool in c, and expects the lookup to land on c. It also checks that a missing name gives an empty result, that both slash cases are checked directly, and that with a PATH of only a nothing is found. The test needs the new look_path.h header included.